When a control kind or run-time has no maker in the process, the fatal report says it is "not built yet". That is misleading: the maker is simply not installed, because its module is not set up or not linked in (for example the web view outside vyl). The report and the comments should say so.

At present Control_CreateControl finds a control kind with no construction and calls Runnable_NotBuilt. It passes the kind's classname with the code, plus the record's text, and then gives a fatal report. The comment on Control_kinds says the kinds install their construction as they are built. That suggests a work-in-progress gap. The real reason a slot can be empty is that another library installs it: the web view's construction at code 25 comes from the web view library. In a process that does not link that library, or never sets it up, the slot stays empty.

I'll rename the report to Runnable_NotInstalled, both the Object overload and the string_view overload, rather than only rewording the message. That way every caller, including Column::RunWithContext's hook checks, says the same thing. The comment on the table should name the web view as the kind installed from outside. Any other callers of the old name need a look. A test should check that a missing maker still gives the warning and then the fatal report, naming the class and the object.